The receiver's message window (msg.exe) shows only the first 255 characters of a message, but today a longer message is sent without any warning, and the tail is silently lost. The operator should see how long the message is while typing it, and should be asked to confirm before a message longer than the receiver shows is sent.

Right now Send and Send to all pass the editor's text straight on, and nothing tells the operator how many characters will arrive. The count has to be of the text as it is actually sent, after the trimming rule (trimControlAndBlank), or leading blanks and trailing line breaks would set off false warnings. A line break inside the message still counts, though, since it stays in what is sent. I want two pure helpers beside sendRefusal: one gives the Yes/No question, or nothing when the length is at most 255; the other gives the "n of 255 characters" text for the status bar. Keeping them free of the window means they can be tested directly.

The window then asks through prompts().box with MB_YESNO for both buttons. It shows the count in the result panel only while the editor has focus, and restores the panel's text afterwards. Tests should cover the 255/256 boundary, trimmed input not being counted, an inner CRLF adding 2, an empty message reading "0 of 255 characters", and counts above 255 shown as they are.